The config load and save routines take their credential store from a process-wide slot that tests must fill and restore around each case. A test that wants a second, refusing store has to stack another override on top. Logging hooks for time and fatal notices also live under the platform layer, although logging is core behaviour. I want loading and saving to be told which store to use on each call, and logging hooks to come from the core log module. Tests then say exactly what they exercise, and hidden global state stops leaking between cases.

Today LoadConfig() and SaveConfig(&app) take no store. Whichever credential store a platform::ScopedCredentialStore last installed is the one they use. The config test fixture builds a FakeCredentialStore and a scopedStore member that installs it, so scopedStore has to be declared after store and initialised in the constructor. The refusing-store case goes further. Halfway through, it creates a second FakeCredentialStore and another scoped override, and every later LoadConfig and SaveConfig call silently switches to that store. A reader has to track the override's lifetime to know which fake a call reaches.

The cause is that the store is an ambient dependency and not a parameter. A global slot with a scoped setter is easy to wire into production, but it hides the dependency from the signature. It also makes nesting order matter in tests. I'd rather pass a platform::CredentialStore& into LoadConfig and SaveConfig directly. Production then hands in platform::SystemCredentialStore(), which the real-store test already holds as a reference. Every test names its store at the call site. I could instead keep the global and add a non-scoped overload, but that leaves two ways in and keeps the hidden state alive. Explicit injection is simpler, and it matches what I'm doing for the launcher, where LaunchApp and StartLauncherThread are to take the shell as an argument.

Logging is the second half. The fixture now builds a platform::ScopedLogPlatform from a time source that returns platform::LocalTime{1, 2, 3, 4, 5} and a fatal-notice callback. Those hooks belong to the core log, not the platform layer. So the include moves to core/log.h, the scoped object becomes ScopedLogHooks, and LocalTime is no longer qualified with platform::. The hooks themselves stay a scoped install, because logging is still called from deep inside code that has no natural place to take a parameter. Only their home and name change. The expected log prefix, kHead, and the LogLine format stay as they are.

Some other things move with this. In the fixture, scopedStore goes away along with its initialiser, and the members become folder, platform, store, app. The store still outlives app and is still built after the log hooks. Every LoadConfig() call becomes LoadConfig(store), or LoadConfig(refusing) in the refusing section. Every SaveConfig(&x) gains the same store argument. In the refusing section, the second scoped override disappears and the refusing store is passed explicitly. The real-store test, the write-log test, the main-loop test and the launcher tests need the same include and hook rename. The launcher test fixture also swaps to a recording shell. Production callers of LoadConfig and SaveConfig will also need updating, and I still need to look at where those are.

The edge cases stay the same and should keep passing unchanged. An empty key removes the store entry, counted by removals. A refusing store leaves the file's key where the user wrote it and never writes a typed key into the file. A stored value that is not UTF-8 falls back to the file's key and logs "LoadSetting: bad conversion". An unwritable folder keeps the old file silently. A parse error never copies the key into the log. Each of these now runs against the store it names.

What the tests pin down is unchanged behaviour under the new wiring. That covers the exact CRLF-formatted JSON, the store's present, value, writes and removals fields, and the log contents. The refusing case matters most. It must show that writes reaches 1 on load, that a save with a typed key keeps "old-file-key" in the file, and that a third fresh load through the same refusing store still recovers the key. That proves no stale global store is reached.